Grouped yen amounts and counts on the dues screens and lists are formatted by hand in several places. Each place builds its own US-English locale and rounds and blanks zero its own way. All amounts and counts should format the same way, with one explicit rounding rule, so the screens cannot drift apart.

Right now FormatCountLabel and FormatAmountLabel each build a QLocale(English, UnitedStates) to get thousands separators. Both return an empty string for zero. The amount version first rounds with toInt64Rounded. The letter rules have their own GroupedOrEmpty and the arrears sheets have GroupedYen, so the same logic exists at least three times. In each copy, the way a half yen rounds depends on whatever toInt64Rounded does, and the code never says which rule that is. I want a single shared number-text helper. Each caller states the half-yen rule it uses, round-half-to-even here, and says whether zero shows as blank.

I keep FormatCountLabel and FormatAmountLabel as thin wrappers over the shared helper instead of deleting them, because other callers may still use them. The form now calls the shared helper directly. With that, the QLocale include here is no longer needed. I still need to confirm that round-half-to-even gives the same results the screens showed before. Tests for the helper should pin down these cases: zero blank versus "0", negative values, grouping past 32-bit values, and ties at .5 both for half-to-even and for half-away-from-zero.